The TIFF and picture decoding helpers, such as mapping a TIFF page, rendering it and reading a picture header, are reached as loose unqualified names from the service code. They should live together under one decoders grouping that callers name explicitly. That way the decoding layer has clear boundaries and names don't collide with service-side code.

Right now OpenPage calls MapTiffPage for TIFF files and ReadPictureHeader for everything else, both unqualified. The picture-serving code does the same with MapTiffPage and RenderTiffPage inside ServeTiff. I'm moving those helpers into a decoders namespace declared in converter/workers/decoders.h, so every caller has to include that header and qualify each call. I could add using-declarations at the top of each file instead, but that hides where a call goes, which defeats the point. Explicit decoders:: qualification at each call site is clearer.

Behaviour should stay the same. The PageLookup results (kFound, kPastEnd, kUnreadable) and the 404/500 failure replies keep their current meaning. The types PageMapping, PictureHeader and RenderOutcome still resolve as they do today. I still need to check for any other caller of these helpers elsewhere in the project, and confirm the old declarations are gone so nothing binds to a stale overload. A test only needs to show that the existing page-lookup and header-failure paths return the same replies.